The archive test file carries its own copy of a gzip decoding helper, and the new gzip writer tests need the same helper. It also tests behaviour that is no longer the archive module's own: `remove_tree`, which now lives at the `common` level, and the rules for opening an output file that already exists (mode kept, new files owner-only, directory or FIFO refused, sticky-directory ownership checks). I want the archive tests to cover only archiving, with no duplicated helpers and no dependency on the old header location, so the test suite keeps mirroring the code's layout.

Right now this archive test file defines a file-local `gunzip` that inflates a gzip stream with zlib. It expects `Z_STREAM_END` and no bytes left after the member. Several archive tests use it to check that the decompressed tar is 1536 bytes. The file also includes `common/archive/remove_tree.h` and ends with a `RemoveTree` test. Between those sit a group of tests about the archive path itself: a pre-existing 0640 file keeps its mode when rewritten, a new archive is 0600 under umask 022, a directory there fails with "Is a directory (os error 21)", a FIFO fails with "No such device or address (os error 6)" rather than blocking, and the root-only `StickyDirTest` checks that a foreign symlink or file in a sticky directory is refused with "Permission denied (os error 13)".

The need comes from the move of `remove_tree` out of the archive namespace into `common`. The test utilities now include `common/remove_tree.h` and call `common::remove_tree` from `TempDir`'s destructor. This file still points at the archive header, so that include has to go. The gzip writer now has tests of its own, and they need the same `gunzip`. Keeping two copies invites drift, so the helper moves into `testing_util`. That means test_util pulls in zlib and gtest, which is fine because its `EXPECT_EQ` checks only make sense inside a test anyway. Here I swap the local definition for `using testing_util::gunzip`. The body is identical, so the archive tests that decompress output see no difference.

For the archive-path tests, I could leave them where they are, since they go through `archive_output_directory`. But what they really pin down is how an output file is opened and reused: mode preservation, owner-only creation, refusing non-regular targets without hanging, and the sticky-directory ownership rule. That logic is shared, and the `copy_file` tests in the config-collection test file are leaving for the same reason. The `RemoveTree` test belongs beside `remove_tree`'s new home. I take all of these out of this file. I still need to check that each one has a home in the tests of the shared file code, so that coverage for the FIFO, directory and sticky cases isn't quietly lost.

What stays here is the archive behaviour proper: walking the output directory, member naming and ordering, and link-loop handling that ends the walk with "Too many levels of symbolic links (os error 40)". Those tests still use `exists`, `read_text`, `TempDir` and `write_text`, so those using-declarations stay. `exists` was also used by the `RemoveTree` test, so I should confirm that some remaining test still uses it. Otherwise it becomes an unused declaration.

Edge cases for the helper itself stay as they were. It loops `inflate` with `Z_NO_FLUSH` into a 64 KiB buffer until the code stops being `Z_OK`, then requires stream end and zero leftover input. So a truncated stream or trailing garbage still fails whichever test calls it. Using `15 + 16` window bits keeps it accepting only a gzip wrapper, not raw zlib.

For tests, this file needs nothing new. It has to compile without the old header and keep passing against the shared `gunzip`. The new gzip writer tests lean on that same helper to check the round-trip. The moved tests should keep their exact error texts and mode expectations wherever they land, and the sticky-directory case should keep skipping when not run as root.